Several test files build a placed material the same way, each with its own small helper that copies in machine, port, start address, shape, reverse flag, the four coordinates and the point count. The copies have drifted. One also fills in the fine coordinates from the plain ones, while the X11 capture test and the sampling test leave them at their defaults. I want one shared way to build such a material for tests and start-up code, so every caller gets the same fully consistent material and a field added later cannot be forgotten in one place.

The X11 capture test defines a file-local `material(...)` that sets Machine, Port, StartAddr, Shape, Reverse (as `uint8_t`), Coord[1..4] and PointCount, with reverse and points defaulting to 0. The sampling test has a near-identical copy. A third helper, `run(...)`, does the same and also sets FineCoord[k] to Coord[k] * 100, then writes a Note. So the X11 and sampling materials leave FineCoord at whatever T_Material gives by default. That only works if nothing on those paths reads FineCoord. It is probably harmless today, but it is a trap.

I'll add one `makeMaterial` next to `Fun_ClearAllModels`, declared in the shared header with reverse and pointCount defaulting to 0. It keeps the exact argument order of the old helpers, so the calls in the X11 live-output test and the sampling tests change only by name. I'll have it fill FineCoord from Coord, as the `run` helper already does. Then every material built this way agrees with itself. I considered leaving FineCoord out to match two of the three copies. I rejected that, because a builder that leaves some placement fields stale is the problem I'm removing. The header comment will say that note and angles stay empty. `run` then becomes a call to `makeMaterial` plus its Note, so the demo materials stay as they were.

One risk: the X11 and sampling materials now carry non-default FineCoord. If sampling or pixel placement prefers FineCoord over Coord when it is set, these tests could see different pixels. I need to check how `materialPixels` and the sampling path pick coordinates before trusting the existing expectations. The reversed horizontal run, the points shape with the reverse flag, the clamped address 745 and the overlapping materials 7 and 8 are the cases most likely to show a difference. Removing the local helpers also means each test file needs the shared header included. The copied field-setting body in the unnamed namespace of the `run` file must go, so the fields are set in only one place.

The existing tests should pass unchanged. They pin the pixel runs, the reverse handling, the diagonal length rounding (a (1, 1) diagonal giving 2 pixels) and the higher-material-wins overlap. A small direct check of `makeMaterial` would also help. It should confirm that each FineCoord equals its Coord times 100, that the defaults give Reverse 0 and PointCount 0, and that Note stays empty.